The benchmark's summary table is misleading in several places. Byte figures print with four decimals, as if they were seconds. The load row always says "1M nodes", whatever catalog size was actually built. The plocate rows don't say which flags the peer ran with, and their target reads awkwardly. Worst, the directory-walk comparison uses plain `find DIR`, which visits hidden folders our scanner skips, so entry counts never match.

I want a table that reports honest figures and labels. It should also include a like-for-like find comparison, because performance decisions are made from these numbers.

Today `FindCount` runs `find` on the scan directory and counts newlines in its output. The benchmark warms the cache with it, then times it alongside `scanOnce` and the AddDisc walk. The scanner skips folders whose names begin with "." but still takes in hidden files, while plain `find` descends into everything. The "entries" line therefore always shows two numbers that cannot agree, and the ratio mixes "walks less" with "walks faster". I want a second find invocation that visits the same entries we do. That means `-mindepth 1`, then a group that prunes directories matching ".*", then `-o -print`. Hidden plain files still get printed that way.

`-mindepth 1` matters for more than dropping the root line. If someone passes "." as the scan directory, the root itself matches `-name ".*"` and would be pruned, giving zero entries. With mindepth the root is never tested. The price is that the pruned count excludes the root and the scanner's count includes it, so the summary line has to say so explicitly. Someone checking it should expect pruned find plus one to equal the scanner count, probably, assuming the scanner counts exactly those entries; that is worth confirming in the scanner code.

I'm not replacing the plain run, though. Plain `find DIR` is the faster of the two even while walking hidden folders. So the "<= 1.2" target stays against plain find, which is the stricter baseline, and the pruned run becomes an informational row without a target. AddDisc also keeps comparing against plain find. Each timed iteration now runs both finds, collected into separate vectors with separate entry counts. Warm-up keeps the plain form, since that touches the most of the tree.

For the table, formatting numbers inline with "%10.4f %s" is what produces "120.0000 B". I'd rather format each figure to a string once, with four decimals for seconds and none for anything else. The columns then become fixed-width string fields and both `PeerLine` and `TargetLine` share the same logic. `TargetLine`'s trailing "<= %g unit" repeats the limit the peer column already shows, so "<= limit" is enough. The header becomes "peer/limit", and the intro line names the ratio as ours/peer so its direction is clear. A 32-byte buffer is ample for these values.

The load label should be built from `actualNodes` so it reflects the real catalog. The plocate rows get explicit labels naming the flags (`-c -b -i` for the literal query, `-c -b -r` for the regexes). The regex target text becomes "plocate 3x slower"; the condition `ours * 3 <= peer` is unchanged. The loop then iterates over that label array instead of `queryCount`. I need to check that `plocateTimes`, `plocateHits`, `searchTimes` and `hits` all have at least three entries and stay in the same order as the labels, since they are still indexed by the loop counter. If the query list grows, labels must be added too.

Testing is mostly inspection of output. Run on a tree that contains hidden folders and hidden files, including with "." as the directory. Check that the pruned count is nonzero and relates to the scanner count by the root. Check that byte rows print whole numbers and that the load label shows the built node count.